Several download test files each define their own private helper that builds shortened HTTP timings for tests. The copies are identical except for the read timeout. I want one shared definition that lives next to the test server, so the test timings cannot drift apart.

Right now this updater-window test file has an anonymous-namespace FastTimings() that sets connectMs to 2000, readMs to 3000, firstDataPollMs to 100 and stallPeriodMs to 600. The other download test files have copies that differ only in readMs: one uses 1500, another 3000 and the package test 5000. If someone changes the stall period or the poll interval in one copy, the tests quietly stop agreeing on what "fast" means.

I'm moving the helper next to the test HTTP server, since every one of these tests already runs against it. Its header will pull in HttpDownload.h for HttpTimings. The other three values stay fixed because they are the same in every copy. readMs becomes the parameter because each test picks the longest pause it allows in an answer. I could have used one shared value with per-test overrides, but that would hide the differences. Here I pass 3000, which keeps this test's behaviour exactly as it is. The real check is that every call site passes the readMs its old copy used. The suites should then run unchanged.